At the end of a run the summary is a single plain string, and message boxes carry only a title and text. Messages the scan batch leaves behind are lost. The end-of-run summary should carry structured detail, message boxes should be able to show extra detail lines, and the test double needs to record both so tests can check them.

The scripted front end in the tests overrides `MessageBox(title, text)` and `ShowSummary(std::string_view)`. It stores the boxes as title/text pairs and the summaries as strings. The `FrontEnd` interface now gives `MessageBox` a third argument, a vector of detail lines, and `ShowSummary` takes a `RunSummary` instead of text. So this double has to follow, or it no longer overrides anything and the tests fail to compile. The same goes for the no-op, console, Qt and Win32 front ends.

I keep `boxes` as pairs so existing assertions on title and text still work. The details go in a parallel `box_details` vector, one entry per box, kept in the same order. A box with no details gets an empty vector, so the two indices stay lined up. `summaries` becomes a vector of `RunSummary`, stored whole. That lets tests assert on its lines, details, outcome and `all_well` rather than on a joined string. Tests should check that the details passed through `Window::MessageBox` reach the recorded box and that exactly one summary arrives when the form unloads.